The CLI has several small functions that turn an enum or code into display text, and each one is a hand-written switch with its own fallback. They are repetitive and easy to get out of step. The same mapping should be written once as a compact table with a clear default, and the output text must not change.

Right now kindName in the JSON event code switches over app::MessageKind. It returns "error", "warning", "information" or "question", and falls back to "error" after the switch. The same pattern appears in typeName for file types and in readFailureText for base::ReadStatus. A shared helper in cli/text_table.h gives a TextFor<T> entry type and a textFor lookup that takes a default. That lets each mapping be a static constexpr array of pairs. I prefer this to keeping the switches, because a table states the default in one visible place. The switch, by contrast, mixes a dead-code return with real cases.

One thing is lost. A switch over an enum class can trigger the compiler's missing-case warning, and a table cannot. So a new MessageKind would quietly map to "error". That risk is acceptable because the fallback is explicit. Every current kind keeps its exact string. A test should check each of the four kinds and their names in the emitted JSON.